When an object is referenced only by undo records, it never auto-deletes. Today `MaybeAutoDelete` treats any maker as keeping its target alive, so objects stay in memory once nothing in the scene uses them. Undo history should not block auto-deletion. An object should auto-delete when its only remaining references come from undo entries.

Right now `HasDependents` only checks whether `dependents_` is non-empty, and the comment on `MaybeAutoDelete` says it deletes when nothing refers to the object. So an undo record that holds a reference counts exactly like a real owner. I want makers to be able to declare themselves weak. The plan is a virtual `HoldsWeakly` on `ReferenceMaker` that defaults to false and that undo records override. `HasDependents` moves out of line and skips weak makers. I am not adding a separate weak-reference list on the target, because that would mean changing every Acquire/Release path.

Once a weak holder lets a target be deleted, that holder must stop referring to it. So each maker now tracks what it holds in `held_`, with one entry per reference, so that duplicates balance and deletion can clean up both sides. `RefDeleted` and `Release` probably need a look for this. Tests should cover these cases. A target held only by a weak maker auto-deletes. A mix of strong and weak makers keeps the target. The weak maker's slot is cleared afterwards. `NumDependents` still counts weak makers.